The source tree's C++ formatting is inconsistent. Some lines exceed the column limit, others are wrapped where they would fit on one line, and include lists are out of order. Bring the code into line with the project's clang-format style, so that running the formatter produces no changes and style noise stays out of future reviews.

In TagRowView, paintEvent draws each non-space character with one drawText call. That call, including FromWindows1252, runs past the column limit on a single line. The tooltip handler in event() does the opposite: the column calculation is split across two lines although it fits on one. Other files have the same two problems, and some also have one-line case labels and unsorted includes. So this looks like a formatter pass that was never run, not a single slip, and I'll let clang-format decide each break instead of wrapping by hand.

This is whitespace only. The cell_rect, FromWindows1252 and floor((pos - kMargin) / CellWidth()) + 1 expressions keep their tokens exactly. The one change that could matter is reordering includes, which could expose a header that depends on an earlier one. A build will show whether anything breaks. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no changes.